The POSIX transfer helpers ReadFully and WriteFully, and the PosixTransfer result they return, sit loose in the global namespace, next to file-local helpers that still use lower-case names. Their callers should name them through the platform namespace where the other platform helpers already live, so the code reads consistently.

TFileStream::Read and TFileStream::Write are thin wrappers. They call ReadFully and WriteFully on fd_ and return the done field of the result. SaveCopyOfFile does the same thing with ReadFully and PosixTransfer. These helpers belong with platform::ReplacingFile, platform::ReadableText and platform::WithWriteFailureReason. Leaving them unqualified is inconsistent with the rest of the platform layer, and it risks clashing with names like a file-local read helper. So the callers have to write platform::ReadFully, platform::WriteFully and platform::PosixTransfer. The declarations probably move into that namespace as well, which I still need to confirm in the header. I am not adding a using-declaration, because that would hide where the helpers come from.

Behaviour stays the same. Read and Write still return .done, and SaveCopyOfFile still checks .failed. While I am here, the anonymous-namespace helpers in the neighbouring files get capitalised names such as CannotSaveText, RoundHalfToEven and Put32, to match the function naming style. The existing stream and copy tests should keep passing without edits. A build is the real check that no unqualified call is left behind.